The position window (TForm1) still carries record-level operations such as setgespeichert, Change, SetzeZustand, SetzeDatenbank, AntriebsartenLaden and the Mark…ResultsCurrent calls, even though they act on the position record. These should live on the record, so callers and tests can work with a position without routing everything through the window.

Tests currently tell the window that the position is saved, for example before closing it in schliessen or before activating the reverse-calculation case. They already read state through f->Satz(), such as Satz().Gespeichert and Satz().q, but they write saved flags and trigger recalculation through forwarding members on TForm1. I am moving these operations onto the record that Satz() returns and dropping them from the form, so every caller has to go through Satz(). In this file that means the two setgespeichert(true) calls, in schliessen and in the Kvs test loop.

I am not keeping forwarders on the form, because that would leave two entry points and let the window and the record drift apart. Other test files need the same rewrite for setgespeichert, Change, SetzeZustand, SetzeDatenbank, AntriebsartenLaden and the Mark…ResultsCurrent calls. The behaviour should stay the same. Closing a window marked saved through the record should still not prompt, and the rows enabled after activation should be the same as before.